When a mail folder is read page by page, one page that holds no mails ends the whole folder. That page might be a login page served in the middle of a run, or a view that shrank. Every page after it is then never asked for, so the user quietly loses most of a large folder because of a single bad reply. Such a page should cost only itself. The pages after it should still be read, and the loss should be reported like any other page fault. The tests should also pin down how a page with incomplete entries is judged.

Today, when `ReadPage` gets `PageParse::NoRows` back from parsing, it sets the folder's `exhausted` flag. It still records the reason "the reply holds no mails". After that, `RequestInTurn` returns nullptr for every later page, because it checks `Cancelled() || exhausted`. `ReadPage` treats that nullptr with an empty reason as a quiet skip. The effect is that a login page landing early in a big folder drops every page behind it without saying so. The existing fault test only puts the login page at start 800, so it never sees how much a fault earlier in the view would cost.

The cause is that a reply with no rows is read as "the view ends here". The run already knows how many entries the view has from its top-level count, so an empty page is better seen as a fault on that page alone. I'll stop setting `exhausted` on `NoRows` and drop the check on it in `RequestInTurn`, which leaves only cancellation to skip a request. `exhausted` now only means a page read could not start, and that is decided on the UI thread, so it can be a plain bool instead of a `std::atomic<bool>`. I should still look over where it is written and read to make sure the UI thread really owns it. The comments on the skip path and the flag need updating to match. I'm not going to invent a smarter test for the end of the view, because the known count already limits how many pages get requested.

For the tests, I'll add a "login page early" case at start 200 and expect 800 mails and a message to the user, the same as the case at start 800. That shows a fault costs one page wherever it falls.

I also want to pin down what `ParsePage` decides about a page. It should give `NoRows` when there are no entries at all. It should give `MissingIds` when an entry lacks its unid. Above all it should give `MissingIds` when there are as many ids as rows but they sit on different entries, so an id is never paired with another entry's row. In each case only `Ok` may leave entries behind, and it should leave both of them.